The Qt canvas device has two pieces of logic copied in several places. One is the rule for "what the painter can see, or everything within the coordinate limit when that cannot be told". The other is filling a rectangle only inside the pieces the clip is cut to. Plain rectangle fills, text-cell backgrounds and glyph culling each carry their own copy, so a fix to one can easily miss the others. I want each rule written once and shared, with drawing output exactly as it is now: the same pixels filled, the same glyphs skipped.

Today `PainterVisibleRect()` returns nothing when the painter is transformed. Two callers, `AddShapedInk` and `DrawShaped`, both fall back to the same big rectangle built from `-MaxCoordinate` and `MaxCoordinate` by repeating the `value_or` expression. Filling has the same duplication. `FillRect` fills the whole rect when `FState.Pieces` is null and otherwise intersects with each piece. The background branch of `DrawShaped` repeats that loop, but it also folds `*FState.Clip` into every intersection. The two copies are already slightly different, which is the kind of drift I want to stop.

For the visible rect, I'll add a small const member, declared in the class next to `PainterVisibleRect`. It returns the visible rect or the all-covering one, and both callers use it. For the fill, I'll add a member that takes a painter-space rectangle and a ready `QColor`. It fills the whole rectangle when there are no pieces, or only its overlap with each non-empty piece when there are. `FillRect` then ends with a call to it after `SetPainterClip(std::nullopt)`. `DrawShaped` passes `cellRect & *FState.Clip` when pieces exist and plain `cellRect` when they don't. Intersecting with the clip once before the loop gives the same parts as intersecting inside it, because the intersection is associative and commutative. Taking a `QColor` rather than a `TColor` means `ColorFor` runs once per call instead of once per piece. I'm keeping the clip step with the caller rather than inside the helper. `FillRect` clears the painter clip first and has no clip to apply, so the helper's contract is just that the rectangle already lies within the clip.

There are edge cases to keep. `DrawShaped` reads the pieces through a local pointer, while the helper reads `FState.Pieces` directly. These are the same object, and nothing in between changes it, so the null checks still agree. `DrawShaped` dereferences `FState.Clip` only when pieces are present, just as it does now. The existing behaviour appears to rely on pieces never existing without a clip, and I'm not adding any new assumption. Empty parts are still skipped.

Tests should pin down that `FillRect` under a clip cut into pieces paints nothing in the gaps between them. They should also check that a text run with a background colour, drawn under such a clip, fills only the cell within both the clip and the pieces. They should cover the unclipped path, which should fill the full rectangle. Finally, glyph culling in `AddShapedInk` and the `allVisible` decision in `DrawShaped` should give the same results with an untransformed painter and with a transformed one, where everything is treated as visible.